When publishing to an output folder, a run killed just after it creates its staging folder, but before it records that folder in the published list, leaves a staging folder that no later run knows about. That folder stays in the site for good. A kill at any moment should leave either a staging folder the next run recognises and removes, or no folder at all. A test should hold a run at exactly that moment to prove it.

Today MakeStagingFolder calls mkdtemp. Only after the folder exists does PublishToOutputFolder read the published list and write the staging name into it with WritePublishedList. Between the mkdir and the list write there is a window. A SIGKILL there leaves a folder whose name appears nowhere, so the next run cannot tell it from a folder someone else made and will not remove it. To close the window I have to reverse the order: pick the name myself and record it in the list first, then mkdir. mkdtemp can't do this because it picks and creates in one call. So I generate six random letters or digits after kStagingPrefix, skip names that already exist, write the list, then call mkdir with 0700. On EEXIST the folder belongs to someone else, so I try another name, and that new name overwrites the listed one. On other errors I report the failure and write the list back with an empty staging name. I stop after 100 attempts. A name that is listed but never made is probably dropped by the next run; that cleanup still needs a look.

For the test I need to stop the run inside that window. I can run the built program under strace, injecting delay_exit on mkdir and mkdirat. That needs a wrapper argument on SpawnUnattended and its own process group, so that kill(-pid) also reaches the traced program. After the kill the site should still be old, and exactly one staging folder should exist, which also proves the run really was held there. The following plain runs should then end with the new site.